The reader's object-pointer fixup and its data-array fixup each carry their own copy of the same batch loop: skip an unloaded list, take shortcuts, handle the next record the full way, and stop on error. Keep one shared copy so the two paths cannot drift apart, with behaviour unchanged.

Today, in fixupObjectPointers, the visitor's operator() for PPointerFixup records does three things. It returns PE_NO_ERROR when m_states[listIndex].m_list is null. Otherwise it loops, advancing i by whatever takePointerShortcuts consumes, breaking when i reaches count, and calling fixupPointer on the next record, returning the first non-success status. fixupDataPointers has the same body, only with PArrayFixup, takeArrayShortcuts and fixupArray. A bug fixed in one copy would easily be missed in the other.

I'm moving the loop into a private member template in the class header. It is parameterised on the record type and on two member-function pointers, the shortcut taker and the single-record fixup, so both call sites collapse to one call each. I prefer compile-time member pointers to a virtual or std::function hook because the calls stay direct and the header needs nothing new. The loop must stay exactly as it is. The shortcut taker is called before every full fixup, even when it takes zero records. The i == count break must come before any records[i] access. Zero-count batches and unloaded lists must still return PE_NO_ERROR. Existing tests on both pointer and array fixup, with and without shortcuts and with an error partway through a batch, should keep passing unchanged.